The hook that lets tests drive modal windows instead of running exec() sits in the application layer, next to the window registry, and the data module's header lives there too. Any lower-level code that needs to show a modal window, or any test that only wants to intercept one, has to pull in the app layer and the registry, which includes every window module. I want modal showing and its test hook to belong to the data layer, with the same behaviour, so that lower layers and tests no longer depend on the app layer.

Today the window registry source keeps a function-local static ShowHook. setShowHook swaps in a new hook and returns the old one, and showModal calls the hook if one is set, otherwise window->exec(). Everything that intercepts modals, including this display test, the ModalDriver test helper and the timing tool, includes app/windowregistry.h to reach app::setShowHook; only the ModalDriver helper also uses it to register window classes. The registry header and source include every window module, so that dependency is heavy and points the wrong way for anything below the app layer.

I am moving the hook, probably together with showModal, into its own small header in the data layer under the data namespace, and taking it out of the registry entirely rather than leaving a forwarding alias. An alias would keep the old include path working, but it would also keep the reason to include the registry alive. The semantics must stay exactly as they are: setShowHook returns the previous hook, and callers restore it afterwards. This test does that around the start-up login and around each menu trigger, and ModalDriver does it in its destructor. The data module's header also moves from app to data, and xstp moves to masterdata, so includes change to match. Every remaining app::showModal caller still needs to be checked and switched over.

This display test should keep proving the same things after the move. At start-up, the hook has to see the login window, choose the administrator and press OK, and velorin::startup_done must still become true. Then every menu item has to open at least one window through the hook, and each window must come to rest once it closes.